After the physics ticks, encoding a parameter's value for the wire can hit undefined behaviour. A numeric value can grow past what a float holds, for example with a tiny load, and integer-typed values can be non-finite or out of range. Encoding should always yield a defined, saturated value so that reading any value of any board is well-behaved.

Today `MainframeModel::encode` casts `p.number` straight to `float` for numeric params and through `std::int64_t` for all other non-text types. The physics can push a double beyond float range, probably through a division by a very small load, and a NaN or infinity can appear. Converting a finite double outside float's range to `float`, or a non-finite one to an integer, is undefined. I clamp numeric values to ±3.4e38 and map NaN to 0, so an infinity saturates to the clamp bound rather than turning into float infinity. For the integer path, non-finite values become 0 and finite ones clamp to the int32 range before a cast through `std::int32_t`. That keeps negatives correct in the uint32 bit pattern, and it avoids relying on int64 to uint32 truncation for values that don't fit. I also need the `<algorithm>` include for `std::clamp`.

To reach this path, the fuzz harness should read every channel param of every board through `valueOf` after `tick`. It should also check encodings of NaN, ±inf and huge values.